The scripted test server answers each request as soon as it arrives, so a test cannot act while a reply is still out. This blocks us from checking a rule we need: while a screen's request of a kind that changes data (submitting a booking, cancelling a rating, enrolling, signing in) is waiting for its reply, further taps must not send another one, while reads still go out each time. Tests need to keep replies back on demand, wait until the requests have reached the server, and then let the replies go. That way double submissions get caught.

Today the server's handler records each incoming request under a lock_guard on d->mutex. It then looks up the answer for the path and fills in the status and body at once: 404 when no answer is set, otherwise the set status, with content only when the body is not empty. Nothing lets a test delay that. So by the time a test looks, the reply is usually back, and it cannot tell "a second send was refused because one is in flight" apart from "the first one already finished".

I'll add a holding flag and a condition_variable to Impl. The handler switches to a unique_lock, appends the request first, and then waits until holding is false before choosing the answer. Recording before waiting matters. The test sees the request as soon as it arrives, even while the reply is held back. holdReplies sets the flag. releaseReplies clears it under the lock and then notify_all wakes every parked handler, and later requests go straight through. The alternative of delaying inside the answer table, say with a per-path delay, would tie the test to timing. An explicit hold and release is deterministic.

The edge cases need care. The destructor must call releaseReplies before stop(). Otherwise a handler thread stuck on the condition variable could keep the server from shutting down if a test forgets to release. Waiting for requests to arrive is also subtle. A held request brings the app's event loop no event, so the project's RunLoop::runUntil probably would not re-check its predicate. For that reason awaitRequests pumps QCoreApplication::processEvents in small slices with a 1 ms sleep, up to a 20-second QDeadlineTimer, and returns whether requestCount reached the count. The header comment should describe all three calls.

The tests this enables hold replies, tap several times, await the first request, and then check HttpClient::requestsInFlight. They release, let things settle, and check that exactly one data-changing request went out per screen, that reads go out every time, and that the kind can be sent again once the reply is in. There should also be a test that two different screens may each send the same kind at once.